Controls that are enabled themselves but sit inside a disabled parent, such as a panel, still paint as if they were active. Their glyphs, captions and text keep their normal enabled look. Custom-drawn controls should appear disabled whenever they or any ancestor is disabled, so the UI honestly shows what can take input.

Today TUtlRadioButton::DrawItem picks the glyph frame and the dtEnabled text style from Enabled(), and that only returns the control's own FEnabled flag. The same flag drives disabled drawing in TSpeedButton, TLabel, TUpDown and the gx buttons. A radio button inside a disabled panel therefore draws its enabled frame and normal text, even though the underlying widget refuses input. I could walk FParent up the chain in each control, but the widget already tracks effective enablement through its ancestors. So I'm adding TControl::ShowsEnabled(), which returns FWidget->isEnabled(), and swapping it in at every paint site. Enabled() stays the property's own value, so setters and streaming are untouched.

Here both places in DrawItem change: the frame index for State == 0 and for the other states, and the dtEnabled style. Frame arithmetic and the frame % 4 fallback stay as they are. TPanel should grey its caption as well. FontChanged must set only the Active and Inactive palette groups, so the disabled group keeps its grey. A test should render a button that is enabled on a disabled panel and expect the disabled look.